The report-button tests still read the process-wide last-statement global to check which SQL a print sent. That global is on its way out, because the data code should no longer record every statement it runs in shared state. The tests need another way to see the last statement the shared connection executed, so the site-specific statement check keeps working without that global. The status-line paint recorder these tests use also has to move to the shared test support, since this file should no longer define it.

Right now TheSiteChoosesTheStatementsTheFiguresComeFrom clicks cmdPrint1 twice, once under the default statements and once with ReportStatements=PerCell. After each click it checks gSQL, once for " inner join " and once for "   And MatName = '砂糖'". That only works because every query path copies its SQL into gSQL before executing. I'm removing those writes elsewhere: the parameter reader, the update back-fills and the log writer now build local strings. So gSQL stops reflecting what ran, and these assertions would compare against something stale or empty.

The shared connection now exposes statementWatch, a callback that receives each statement it executes. In this test I'll keep a local QString `last` and set the watch to a lambda that stores the statement in it. Then I assert on `last` after each click. Because the watch overwrites on every statement, the check is against the final statement of the print, the same thing gSQL used to capture. It isn't checking any statement the print sent along the way. I considered exposing a list of all statements, but matching the old "last one" behaviour keeps the expectations unchanged. The watch captures `last` by reference, so the fixture probably has to reset the connection or the watch before `last` goes out of scope. That still needs a look.

The PaintedCaptions event filter, which records each caption the StatusPanel was painted with that differs from the one recorded just before it, moves out of this file into the shared test header. Other suites need it, and that header gains the StatusPanel, QEvent, QObject and QStringList includes. The test itself should still pin down both statement shapes and the resulting report line at index 3.